The crash handler test code doesn't pass the project's lint checks. One single-line `if` has no braces. One deliberate write through an integer-cast address gets flagged as an int-to-pointer conversion. The goal is clean lint output with no change in behavior, so new warnings stay visible.

The crash handler test has two spots the linter complains about. In `CrashInChild`, the forked child calls `InstallCrashHandler(m_dump.string())` and exits with code 3 on failure. That `if` has its body on the same line with no braces. The sibling sources are being brought to a braces-everywhere style, so the test should match. The other spot is `SegmentationFault`. It writes through `reinterpret_cast<volatile int*>(badAddress)` with `badAddress` at 0x10. That triggers `performance-no-int-to-ptr`.

The bad write is the point of that helper, because it is how the test provokes a SIGSEGV. I'll suppress the check only on that one line with a NOLINT comment that says it is on purpose. Disabling the check for the whole file would hide real hits. The exit codes 3 and 4 and the fork flow stay the same. The existing crash tests should pass exactly as before. No new test is needed.